A package is opened however many members it holds and however large its headers are. Most of that header data is read into memory as the package opens: the central directory, plus the names and extra fields of the local headers. A small file that repeats one large local header from many central entries costs the same. The archive walk should refuse any archive that holds more than 1000 members, or whose headers take more than 262144 bytes, with a clear message and before any member is read. The largest real package must still load.

Today the size tests only check member data, such as an image's character count or a hex file over 4 MiB. Nothing checks the directory. One large-archive row builds a streamed zip with a great many members and expects kSuccess. So an archive with a huge member count passes the walk and goes to the zip library. The library then keeps the whole central directory in memory. It also keeps the local headers' extra fields for every member it lists. Each of those fields can be close to 64 KiB, so the memory used grows with the member count times the field size, not with the file's size.

The fix puts two limits on the walk: a member count (kMaxPackageMembers) and a header byte total (kMaxDirectorySize). These give the messages "more than 1000 members" and "headers take more than 262144 bytes". The test file needs those constants and kCentralHeaderSize, so it must include package/ZipMstr.h. A check on the central directory alone would be simpler, but it would miss local extra fields. Those are exactly what the library holds on to. A central entry that points back to an already-counted local header would also slip through. The library reads that header once per entry, so the walk has to count it once per entry too.

That gives four cases to pin down. The first is the largest accepted package: the Vk101 members padded to exactly kMaxPackageMembers. The name length is worked out from kMaxDirectorySize so the directory lands just under the limit. It has to load with kSuccess, which proves the limits do not cut into legitimate packages. If the arithmetic ever drifts over the limit, this row is what will show it. The second is 300 extra members with names of about 1000 bytes. The count stays far below 1000, but the directory alone goes past 256 KiB, so the header limit must fire and not the count. The third is 998 members with short names but a 65,004-byte local extra field each. The central directory is small, so only counting the local headers catches this one. The fourth is 997 central entries that all point at one local header with a 64 KiB extra. This is the shared-header case. The offset of that header is worked out from MemberDataOffset minus the 30-byte fixed header, the five-byte name "x.bin", and the extra's length.

The large streamed row now expects kNoPackage with the member-count message, not kSuccess. Accepting it was the old behaviour this change removes. It runs without an end record, so the walk has to count members itself and cannot rely on the end record's declared count.

The walk tests elsewhere cover the record-level edges. They check an end record declaring 1,001 members, a declared directory size of 256 KiB + 1, a zip64 end record declaring 1,001, and exactly 1,000 members passing. To support these, the walk code needs to record localHeaderAt on each central entry and add a zip64 end reader. EZipTooLargeError also has to be caught alongside the stream error.

The extraction code changes with this as well. Its own CRC-32 computation goes away, because the zip library already checks each member's CRC and size when its data ends, before the file is renamed into place. I should probably still look at whether any row counted on that separate CRC message.